When the data list window receives one notice covering many entries, such as after opening a large recording, it is slow. The same happens when a list that has grown across many sheets is reset. The window adds or removes its sheets one at a time, and the tab bar is laid out again and the current tab switched for every sheet. The end result should stay exactly the same as building the list reading by reading: the same tabs, rows, numbering and selected newest line, with the newest sheet current. It should get there without that repeated work, and focus should stay where it was.

Today listAdd loops over the outstanding entries. Whenever the last model is full it calls addSheet, which builds a sheet and always calls PageControl->setCurrentIndex. The loop also sets the current index itself on every pass. For a notice spanning three or four sheets, that means a tab insertion on a visible QTabWidget plus a current-change each time. listReset is worse. It deletes each list and model by hand, then calls removeTab per sheet from the back on a shown tab widget, so the remaining tabs are laid out again each time.

My plan is to detect a batch up front. The notice makes a batch when m_models is not empty and the remaining count is larger than m_models.last()->room(). In that case I disable updates, hide PageControl, and add sheets without making them current. At the end I set the current index once to the last sheet, restore visibility to what isVisibleTo(this) reported, re-enable updates, and give focus back to the widget that held it if hiding took it away. To support this, addSheet gains a makeCurrent parameter defaulting to true in the header, so other callers keep their behaviour. The early `return`s on a failed addSheet or a bad_alloc in appendLines must become `break`s. Otherwise a failure mid-batch would leave the tab widget hidden with updates off.

I could use blockSignals or QSignalBlocker on the tab widget instead of hiding it. That would silence currentChanged, but it would not save the layout work, and it would hide the one current-change that observers should still get. Hiding the widget defers layout, and calling setCurrentIndex once produces exactly one currentChanged signal.

For reset, each sheet owns its list and model, so I can hide the tab widget, call PageControl->clear(), qDeleteAll the sheets, and empty m_lists and m_models without deleting their entries a second time. Then addSheet builds the fresh first sheet and visibility is restored. I still need to check that the lists and models really are parented to their sheets; otherwise clearing the vectors leaks them. Edge cases: a notice that fits in the current sheet's room takes the old path unchanged. An empty m_models is not treated as a batch. If addSheet fails partway through a batch, the current index goes to the last sheet that exists, since it is taken from m_sheets.size().

Tests should compare a list loaded in one notice with one built reading by reading. Cases: several and a half sheets, exactly two full sheets, and a start from a partly filled sheet. They should check page count, tab texts, each tab widget against its sheet, firstIndex, row counts, last lines, the current index, visibility, and the newest line selected. Each should assert that currentChanged fires exactly once, with the last index. A reset after four sheets should leave one tab at index 0, visible, with a single QListView child.